The registry counts line gets recomputed every time the display changes, and with large registries it is slow. It counts distinct drug and origin values over the displayed rows. It should produce the same numbers but do it much more cheaply, so that filtering and refreshing stay responsive.

Right now counts_text's distinct_in lambda builds a fresh std::unordered_set of uint32 ids for each counted column. For every displayed row it calls texts_.id(r, col) and inserts any id that is not CellTexts::kMissing. Then it returns the set size. That means a hash and a possible allocation per row, for every row, on every recount. The ids are dense interned indices into CellTexts, so a std::vector<bool> sized to texts_.distinct() can be indexed directly. A running counter then replaces the set size, and the unordered_set include is no longer needed. I also pull the column's id vector out once with texts_.column(*col) rather than calling id() per cell.

This relies on every id in a column being less than distinct(), and on kMissing being filtered out before any indexing. Both need a quick check in CellTexts. A test should compare the counts for filtered and unfiltered views, with missing cells and repeated values, against the old results. Related work on CellTexts construction speed is going in alongside this.